When a machine has a loopback address alongside its real network adapters, `net_card_index` counts the loopback entry as one of the choices. The socket can then end up bound to loopback, where no card is ever found. The index should pick among the real network adapters only. The loopback discovery demo should keep working as it does now.

Today `ChooseBindAddress` indexes straight into the whole `addresses` list. The size tests for "two or more", "exactly one" and "none" also count every entry. A loopback address therefore takes up a slot. Picture one real adapter plus loopback: that is two entries, so the index is honoured, and index 1 or the first entry may well be loopback. The 127/8 discovery special case runs before all of this and already binds to loopback on purpose, so it can stay as it is.

I want to filter the `loopback` entries into a separate `adapters` vector right after that early return, and then run the same selection on it. Skipping loopback inside the index walk would also work, but it would leave the size checks counting wrong. The empty case now means "no network adapter" and binds to any address. The fall-back note should count adapters, not local addresses. The header comment on `index` needs updating too. Its meaning is now the position among adapters, except in the loopback case, where it is the position in the whole list.

A test should pin down these cases:
- one adapter plus loopback picks the adapter, whatever the index;
- only loopback binds to any address;
- an index past the adapter count falls back to the first adapter;
- the 127/8 discovery path is unchanged.

Existing callers that map `index` back into the full list probably need a look.